When the translation step's "fix" action cannot write Fixa.CFG, for example because a folder already occupies that path in the system directory, the user gets no clear feedback. Instead, a single general error dialog should appear that names Fixa.CFG and ends with a period. The wizard should stay on step 2 so the user can fix the problem and try again.

The existing test for fixing covers only the happy path, fixarGravaFixa. There, Fixa.CFG is written, the label updates on the next start, and Arquivos[1] keeps the chosen path. Nothing checks what the FixarBT action does when the write fails. The save logic probably either ignores the result of opening or writing the file, or reports the failure through a path that does not use the general error dialog. I need to look at where FixarBT writes the file and make sure a failed open or write produces exactly one error through the standard dialog mechanism. The message should include the file name, and the step should not advance. Ideally the in-memory settings should also not claim the file was fixed.

The simplest reliable way to force a failure in a test, without relying on permissions (which behave differently across platforms and under root), is to create a directory where Fixa.CFG should go. I'll do that with QDir().mkpath, which means the test file needs the QDir include. The test reaches step 2 by clicking Proximo, chooses traducao.csv, creates the blocking folder, and then triggers FixarBT. It should then check that s.dialogos.Textos(Tipo::Erro) holds exactly one message, that the message contains "Fixa.CFG" and ends with '.', and that Passo() is still 2.